When a run is ended while it is still checking the display (for example, a display that takes the connection but never answers), the helper process that does the check can outlive the run. It can also keep the run's standard output and error open. A pipe that reads the run's output then never sees its end, and a stray process is left behind. Whatever ends the run should also end the helper: two end requests by SIGINT or SIGTERM, or a kill. The helper should hold none of the run's output, so the reader's pipe closes when the run does.

The display check, display_problem, already gives up on a display that accepts a connection and never speaks. The existing test proves this by binding an abstract Unix socket under the display's path, which Xlib tries first, and never answering it. The connection is not made by the run itself but by a helper process it starts. So the question is what happens to that helper when the run dies mid-check. A SIGKILL cannot be caught, so no handler in the run can clean up after it. Two end requests through watch_end_requests probably end the run by the second signal, which can leave the helper blocked on the silent socket. If the helper inherited descriptors 1 and 2, anything reading them through a pipe waits until the helper goes too.

The fix itself belongs in the code that starts the helper, which I still need to look at closely. It has to cover SIGKILL, so the helper must learn of its parent's death from the kernel, not from anything the run does on its way out. It also must not keep the run's stdout or stderr. Relying on the run's signal handlers alone would pass the SIGINT and SIGTERM cases and fail the kill.

In this test file I first pull the silent listener out into a helper, silent_display, so that both tests share it. It returns -1 on any failure, letting the caller report strerror(errno). The socket is opened with SOCK_CLOEXEC. The new test uses display numbers from 30000 + pid % 10000, so it cannot collide with the older test's 20000 range. I also add small /proc readers. status_line returns the text after a key in /proc/<pid>/status. process_ended treats a missing entry or a 'Z' state as ended, because the helper may linger as an unwaited zombie. signal_pending checks both SigPnd and ShdPnd for the signal's bit. within_30_seconds polls a condition every 10 ms for up to 30 s.

For each ending, {SIGINT, SIGINT}, {SIGTERM, SIGTERM} and {SIGKILL}, the test forks a run whose stdout and stderr go into a pipe. The run sets DISPLAY to the silent number, clears the headless variable, installs watch_end_requests, and calls display_problem. The parent polls the listener for up to 30000 ms and accepts with accept4. It reads the peer's pid through SO_PEERCRED and checks that the peer's PPid is the run. That confirms it caught the helper and not some other process.

The tricky part is sending two equal signals. Sent back to back, they merge into one pending signal. So before sending the second, I wait until the first is no longer pending for the run. The test then waits for the run to be reaped and expects it to have died by the last signal sent.

After that the test pins down both halves of the promise. Reading the pipe without blocking must reach end of file (read returning 0) within the limit, which shows no process still holds the output. The helper found through SO_PEERCRED must have ended. If it has not, the test kills it so that a failure does not leak a process into later runs. Then it closes the pipe and the connection, and finally the listener.